Loading a saved state that is malformed should cost almost nothing. Today a block that declares an enormous child count, an enormous binary property, or many thousands of nesting levels may make the processor allocate in proportion to what it claims, or recurse far too deep. Hosts hand over untrusted state, so refusal should be cheap, and a test should pin that down.

The existing realtime-safety test uses CountAllocations to show that processing allocates nothing. Nothing yet checks how much setStateInformation allocates when it is given a hostile block. A tree reader that believes a declared child count or binary length may reserve memory for it before noticing that the data runs out. A reader that recurses once per nesting level can exhaust the stack on a block of 100000 nested nodes. I still need to check how much of this the current restore path does. The behaviour I want is that the block's structure is checked first, so a bad one is refused before any real parsing begins.

The check walks the structure without recursion and keeps its own small stack, so zero allocations is too strict. The test allows at most one allocation. It feeds three blocks in turn, each under its own counter: a huge child count, a huge binary length, and the deep nesting. Each must stay within that single allocation. Converting the size to int is fine here because every input is small.